When a console field holds an entry the console refuses, leaving it for Write (by clicking the button or pressing Alt+W) shows the refusal message twice. It should appear once, as it already does for any other way of leaving the field.

Today the field-exit handler in ConsoleDialog commits as soon as a writable line loses focus, when the definition asks for commitOnFieldExit. It sets committing_ so the refusal's message box, which also takes focus, cannot start a second commit. Write's own pass commits the fields first and reports a refused field itself. So when focus leaves a field for the Write button, the same refusal is reported twice: once on exit and once in Write. I could try to quiet Write's report or dedupe messages. But Write has to check the fields anyway, so the simpler fix is to skip the exit commit when the widget taking focus is View().Button(kWrite). I check this with QApplication::focusWidget(), which needs the QApplication and QPushButton includes. Leaving for any other widget still reports the refusal every time.

The test should pin down three things. A refused entry is reported on each exit, and the store keeps its old value. After Alt+W from the field, exactly one message appears. Write still goes on and sends the stored value.